When a code fence is left open and the user types at the very end of the document, the incremental path fails. The code span runs to the end of the text, and each keystroke moves that end. The carried-code check then rejects the edit, so the whole text is analysed and decided again on every key. Typing at the end of an open fence, which is common while writing code, should stay incremental. The result must still match what a full analysis gives.

Today `codeCarried` maps every span boundary before the change through an `EditMap` built from position, removed and delta. A point at or before the edit position stays where it is. When text is appended at the end of an unclosed fence, the span's end equals the position, so it maps to itself. The freshly read span now ends `delta` further on, and the comparison fails. `afterEdit` then falls back to `of(text)`, and `MarkdownGlyphPresentation::windowFor` returns no window. Every key redoes everything.

I don't want to loosen the rule for all points at the edit position. That would wrongly carry a backtick run that ends there. Instead I'll pass the length of the text before the change. A boundary equal to that old end is treated as the end, and it moves with the delta. The parameter defaults to -1 so other callers keep the current behaviour. `afterEdit` passes `previous.text.size()` and `windowFor` passes `m_sourceLength`. The edge cases are a newline, a closing fence typed at the end, and an erase at the end. A closing fence should change the spans, so the count or shape differs and it is read again. The tests should type character by character at the end of an open fence, through inline syntax, a `#` line, partial and full closing fences and bold text after it. They should check that `hiddenCharacters` and `listLines` equal those from deciding the whole text each time.